Screen readers give no useful context in the main window. The ration grid has no spoken name, and the totals values (proteins, fats, and so on) are read as bare numbers with no hint of what each one counts. Users who rely on assistive technology cannot follow the nutrition totals. Each should be announced with its meaning.

Right now `createPanels` sets up `sgrRacion` with geometry, frame, grid-line and menu settings and raises it, so its accessible name is empty. `createTotals` walks `places` and creates a label for each entry. Value labels go into `values[valueIndex++]`, but they carry nothing that ties them to their caption, such as "Белков:". I give the grid the name "Рацион". For each value label, I keep the number as what gets read and set the accessible description to the matching caption. This relies on `places[valueIndex]` being the caption of the value at that same index, which the table order has to guarantee. I'll note that assumption in a comment.

I strip the trailing colon with `chopped(1)`. That assumes every caption is non-empty and ends with a colon, so I should check the table. The header that declares the captioned spin edit forward-declares `TabcSubLabel`. It probably needs the full include so the label's widget methods can be called where that header is used. A test should check the grid's accessible name and the description of `edtBelki` and the other value labels.